The wizard ignores the trusted_key lines in wizard.conf. The only keys it trusts for signed replies are those named in QUORVA_SIGNING_KEY and the key built into the binary. So a publisher who lists keys in wizard.conf, for example while rotating from an old key to a new one, finds that replies signed with the configured key are refused as coming from an unknown key. The wizard should trust the keys its wizard.conf files name. When QUORVA_SIGNING_KEY is set, those keys should take the place of the configured ones rather than be added to them.

Today WizardTrustedKeys calls LoadTrustedKeys with an empty list, and its comment says the trusted_key lines will join once the wizard reads its configuration. LoadTrustedKeys already takes configured entries, checks each id with IsValidKeyId and adds the PEM file. It then appends whatever QUORVA_SIGNING_KEY lists. The missing piece is feeding it the keys that wizard.conf names. I plan to take the key entries from the wizard-config side, via CurrentConfigSources and LoadWizardConfig(sources).trustedKeys. That means the struct for a configured key moves to the wizard config header, where its field is called id, so LoadTrustedKeys has to use entry.id.

The catch is precedence. If I simply pass the config keys in, LoadTrustedKeys would trust both the config keys and the environment keys. What I want is that the variable replaces the config keys. So I check sources.signingKeyVariable. If it is set, I pass an empty list and let LoadTrustedKeys read the variable and its list of paths itself, as it already does. If it is not set, I pass the config's trusted keys. I also reset signingKeyVariable before loading the config. That probably keeps the config loader from folding the variable in a second time, but it still needs a look at what LoadWizardConfig does with it.

In the same pass, the accepted-replies record path stops being declared in that module's header. CheckReplyTrust includes app_folders.h and platform/paths.h instead, and converts AcceptedRepliesFile() with platform::ToNativePath, keeping an empty string when there is no data folder. The old test that checked the record lies under XDG_DATA_HOME goes away with that declaration.

The new test should write a wizard.conf under XDG_CONFIG_HOME naming the new key and unset QUORVA_SIGNING_KEY. It should then check that the key is found and that a reply it signed is accepted. Finally it should set the variable to the old key and check that the new key vanishes and its reply is refused with UnknownKey.